The GL layout tests each carry their own copies of helpers the other view tests need too: a colour struct, a way to build a laid-out view with auto-level off, and setup and teardown code that swaps the log sink to keep view log lines out of the output. The copies drift apart, and the tests carry boilerplate such as one-off structs for loop cases and hand-written BGRA byte arrays. I want these tests to use shared view test helpers and read more plainly, with exactly the same rendering checks and expectations as today.

Right now this file defines its own RGB as three ints and its own makeView, which builds a view with the factory, turns auto-level off and lays it out. SetUp installs a log sink that appends to a `log` vector, and TearDown puts the previous sink back. The hotspot picking tests have a near-identical makeView, and the two already differ: that one also sets navigation mode 1. I want both files to use one shared support header for building a laid-out view, capturing logs and describing a colour, so each fixture only keeps what is specific to it.

The shared colour type is probably a small array of three bytes, since I index it with c[0..2] and build it as a constexpr. That changes several things here. imageOf can copy the channels straight into the RGBA vector without casts. panorama has to cast each component to uint8_t. The values fit: x * 255 / w stays below 255 for x < w, and the checker term is 0 or 255. Frame::at no longer needs to build a colour. It can return a pointer into the rgba buffer, and hue and differingPixels read channels through that pointer. The subtraction in differingPixels promotes to int before std::abs, so the threshold of 2 behaves as before.

For the view, makeView keeps setting the screen on the Environment and then calls the shared builder with the size and `false`. I am passing false so that I keep today's navigation setup and don't get the touch-only mode the hotspot tests want. That matches what this fixture did before, but I still need to check what the flag means in the shared helper. The log sink handling becomes a member object that captures for the fixture's lifetime. It now starts when the fixture is constructed, not in SetUp, and it is released after TearDown. That is harmless as long as it restores the previous sink when it is destroyed, which I should confirm.

While I am in the file, I will remove boilerplate that hides what the tests do. The Size and Look helper structs become structured bindings over std::pair. The repeated "make view, set image, rotate 60" goes into a local lambda. The blind-spot test computes each frame's red-quarter offset right after drawing, so it no longer keeps an array of Frames for a second pass. The cylinder test's motion factory captures roll by value, not the whole loop variable by reference, so the factory doesn't depend on that variable after the iteration ends.

The raw-frame test builds 16×16 red by hand as BGRA bytes. I would rather make it with frameOf(16, 16, solid(kRed)) and pass its baseAddress. That only works if frameOf fills the buffer in the byte order onVideoFrame expects, and if rows have no padding, because onVideoFrame is given only a width and height. The other test helpers lock the base address before reading it, so I also need to check whether that is required here.

There is no new behaviour to test. The check is that every existing expectation stays as it is and still holds: both eye halves match the mono reference for widths 128 and 129 and the single eye for width 1, the black last column for odd widths above one, the rim colours at roll 0 and π, and the raw-frame renderer drawing 'r' only once it has a texture. If any of these move, the cause is a changed helper, most likely the channel order in the new red frame, not the renderer.